The field writer and reader tests have grown sideways. A double quote inside a text, and text that is not UTF-8 being read as Latin-1, each have their own one-case test, although both are just another example of what a neighbouring table or writer test already covers. A few checks are also split into separate assertions where one would do. I want these cases folded into the tests they belong to, with their explaining comments kept, and no behaviour covered any less. The file should read as a few dense tables, not a scatter of tiny tests.

Right now the writer has two tests. `NumbersAreLocaleFreeWholeWithoutPointFractionsShortest` ends by writing one mixed row and checking its bytes. `ADoubleQuoteInATextIsWrittenAsASingleQuote` builds its own `FieldWriter` and writes "say \"hi\", then", an Integer 1 and a lone "\"". It expects `"say 'hi', then",1,"'"` followed by CRLF. The first test already has a writer with a row in it, so the quote case can be written as a second line on that writer. The expected bytes are then both lines joined. The comment about the program never writing a double quote, and the row keeping its field count, moves to sit above that second `writeLine`. The Integer in the middle is not needed here, because the first line already shows a bare integer. I keep the comma inside "say \"hi\", then", since that comma is what shows the field count holding.

On the reader side, `NonUtf8TextIsReadAsLatin1` runs `readAll` over a quoted "Gr\xfc\xdf" "e" and a quoted "caf\xc3\xa9". It compares the two strings against Grüße and café. `FieldsLineEndsAndQuotes` already has a table of byte strings mapped to the fields as the `shown` lambda prints them, with text in square brackets. The same input becomes one more row whose expected output is "[Grüße] [café]". The first field is not valid UTF-8 and comes back as Latin-1. The second is valid UTF-8 and stays café. I must keep the split literal after \xdf so the "e" is not read as part of the hex escape. That is why it stays as two adjacent string literals. The test's lead comment gets "and Latin-1 text". It also takes over the note that binary files through the readers are in the bad-input tables, which otherwise would vanish with the old test.

One edge I check: the table row compares through `shown`, not `toString()` directly. So I need the brackets format to print the decoded QString as-is, and the expected literal in this source file is UTF-8. The other rows already rely on that same comparison, so it should hold. If it didn't, the row would fail loudly rather than pass by accident.

In `LongRunsOfLineEndsArePassedOverOnce`, the two checks on `f.front() == 1` and `f.back() == 2` become one conjunction. The `ASSERT_EQ` on the size stays in front, so indexing front and back is still guarded. The cost is that a failure no longer says which end was wrong. For a test whose message is already the byte layout, I accept that, and it matches how related tests in other files are being tightened the same way.

Nothing outside this test file should need to change for these edits. The writer and reader behaviour is untouched. This is purely a regrouping of cases, and `NeverReadsPastTheLastByte` keeps its body, losing only its neighbour below.

What the tests must still pin down: a double quote in a text is written as a single quote and never splits or adds a field, including a field that is only a quote. Bytes that are not valid UTF-8 decode as Latin-1 while valid UTF-8 in the same line decodes as UTF-8. A long run of line ends yields exactly the blank-line count plus two values, with 1 first and 2 last. After folding, I count that every expectation of the removed tests has a home in the remaining ones. The only deliberate drop is the Integer 1 in the middle of the quote row.